Reading timestamp columns costs a calendar conversion for every row, both when rows are delivered from Firebird and when the record builder stores them. That slows large result sets. It should be faster, and timestamps before 1970, before the Firebird day zero and in year 1 must still round-trip exactly.

Today `deliverRow` builds each timestamp as a `QDateTime` from `decodeDate` and `decodeTime` in UTC. `RecordBuilder::setDateTime` then takes it apart again into `date().toJulianDay() * kMsPerDay + time().msecsSinceStartOfDay()`. Both directions go through the calendar once per row. Firebird already hands us a day count from 1858-11-17 and a time in 1/10000 s. So I can get milliseconds since the Unix epoch straight from arithmetic: shift the day by `kIscEpochJulianDay - kUnixEpochJulianDay`, scale by ms per day, add `t / 10`, and use `fromMSecsSinceEpoch` in UTC. On the store side, a UTC value's `toMSecsSinceEpoch()` plus the Unix epoch Julian day times ms per day gives the same stored number. Non-UTC values keep the old date/time path.

The direct path only holds when the time is below one day's worth of ticks. Otherwise I fall back to the old construction, so odd time counts behave as before. The risky cases are negative results. A day count below zero means dates before 1858-11-17, and anything before 1970 gives negative milliseconds. So the tests should pin 1858-11-16 23:59:59.999, one millisecond before Firebird's day zero, and 0001-01-01 00:00:00.001, each reading back with exact milliseconds.